In the requirement builder dialog, pressing Tab moves focus around in an order that does not match how the dialog reads. Keyboard users should move through the sentence first, then the term controls, then the attributes and Comments, and finally the buttons.

Right now the constructor never sets a tab order. Qt therefore falls back to widget creation order, and that follows however the widgets happen to be built, not the visual layout. So Tab can jump from the sentence cells straight to buttons, or skip past the attribute fields.

I plan to build one ordered list of widgets and chain them with setTabOrder on each adjacent pair. The list runs m_preamble, every cell in m_cells, the term buttons, the term combo boxes, then paragraph, category, priority and release from m_attributes, then m_number, comments and m_preview, and last the m_buttons. Setting explicit pairs for one flat list is simpler than moving widget creation around, and it keeps the order in a single place.

This code has to run after all these widgets exist. It goes just before the shortcuts, and m_editMode is already configured at that point. The loops use std::as_const so the containers don't detach.

I still need to check two things. First, whether m_editMode belongs in the chain. Second, whether the cells or term lists get rebuilt later, because a rebuild would break the order.

A test should press Tab from m_preamble and confirm focus visits the cells, the term controls, the attributes, Comments and the buttons in that order.